The help bar can give a hint or finish a winnable game at once, but nothing shows the winning line at a pace a person can follow. Players who want to learn how a deal is won have no way to watch it played out. The wanted outcome is a demonstration: on the D key or a toolbar button, it plays the known winning line step by step. Any click or key stops it exactly where it is, without also moving a card. Playing it again later carries on to the win.

Today the test file has a single test that needs a winnable deal, and it finds one inline. It loops n from 1 to 20 and stops once Resolver, given 1500 ms, returns TVeredicto::Ganable. The new demonstration test needs the same deal, so I move that search into a free function, NumeroGanable. It returns the first such number, or 0 if none turns up. Both tests then assert it is non-zero. That keeps the two searches in step and leaves the existing test's behaviour unchanged.

On the widget side, tbTerminarClick already walks porTerminar_ on tmrTerminar_. I make it a shared jugarLinea that takes the milliseconds per step, rather than copying the timer logic. Terminar uses kMsPasoTerminar. The demonstration uses a tunable MsPasoDemostracion, 700 by default, which the test can shrink. It should be enabled exactly when Terminar is. To stop it, I set demostrando_ and install the filter on qApp. In eventFilter, a mouse press, key press or ShortcutOverride calls terminarLinea and swallows the event. Only starting the demonstration when the timer really started covers the case where jugarLinea declined.

The tricky edge is the stopping click itself. Over a card it would normally move that card, and a key could fire a shortcut. Swallowing the event is what stops that happening. It also matters that the line stays resumable: after stopping, the verdict should settle on Ganable again. Playing D once more should then finish the game. I still need to check that terminarLinea clears demostrando_ and removes the application filter, including when the line ends on its own.

The test should pin down several things. Set the step to 100 ms, press D, and expect EnDemostracion. Wait until ProfundidadHistorial reaches at least 2, then right-click near the tapete's right edge. After the click, EnDemostracion must be false. The history depth and Movimientos must not change over a further 400 ms wait. AyudaUsada must be true. The verdict must come back to Ganable. Then set a 1 ms step, reject the end-of-game dialog through TModales, and press D again. The dialog must appear and JuegoTerminado must end up true.